Some lines in the test sources run past the project's column limit, so running the formatter over the tree reformats them, and any "format check" step fails or leaves noisy diffs behind. In this test file, the loop that builds the thirty June days and the call that places the INAIL picture are too long. They should be wrapped the way the formatter wants, with behaviour unchanged, so the tree comes out clean.

In the monthly sheet fixture, the rows_.push_back(Day(...)) call that builds each date string from "202506" plus a zero-padded day runs past the limit. So does the PrintPicture call in OracleCatchesWordsOverLines that passes the inailstd.jpg path and four coordinates. Nothing else in this file needs attention for this. Other files are going through the same clean-up: the exchange tests, the sheet runner, and the archive files test. I treat this as a whitespace-only sweep and keep tokens and argument order exactly as they are. I let the line break fall where the formatter puts it, after "001" in one case and after 2.0 in the other, so later runs leave the file alone.

I don't want to hand-pick nicer breaks or add helper variables, such as a variable for the date string, because the formatter would fight a manual layout, and new names would turn a cosmetic change into a code change. There is nothing new to test. The existing tests, including the ruled-line crossing check, should pass without changes, and a formatter dry run on the file should report no differences.